Typing a number into a model field and then clicking on a bare part of the page, where there is no control or tab, must save that number into the model being shown. That model must stay shown, with no switch and nothing asked of the user.

The existing test in ModelTabsTest covers pressing a tab. With the right button on tab 2, a number typed in numberEdit is committed into model 2, and focus ends on panel4. Nothing yet covers a click that lands on no tab at all. That case matters because a hit test that treats any press as a tab press could switch models or ask the presenter something. A commit that only runs on tab presses could also leave the typed value uncommitted. The handling probably still needs a look so that a press outside every tab commits the edit and does nothing else.

I extend the same test rather than writing a new one, since the setup already has model 2 shown. I type 55 and left-click the window at page point (560, 60), which is mapped into window coordinates. Clicking through the window handle sends the event through real window dispatch, as a user's click would. I assert that childAt returns the page itself, so the point cannot silently fall on a control or tab if the layout changes. The test then pins down several things. NBRK of model 2 becomes 55. The current tab index stays 2. ModelNumber stays 80. Focus moves to panel4, as it does after a tab press. The presenter receives no requests.